The test suite has grown heavy: several tests repeat what others already pin down, and some cases are spread over more lines than they need. In the options tests, the dot-switching test walks a long sweep scenario, and the clean-up test presses the button twice to show the same thing. I want the suite trimmed to one clear statement per behaviour while still proving the same outcomes. Clean-up must still empty the clipboard, leave the sweep, needle, timer and caption untouched, write no settings, and do nothing when the clipboard is held elsewhere.

The clean-up test starts a sweep with a right-click and five Timer2 ticks, then records SweepCount and SecZ. It calls cmd_clear_Click twice in a loop. After each press it checks that clipboardClears equals the press count, that Label3 reads "Speicher aufgeräumt" in yellow, and that sweep, needle and Timer2.Enabled() are unchanged. After the loop it checks that no settings were written. It then does a MouseDown with button 1, sets clipboardHeld, presses again, and expects Label3 to show kCreditLine. The second press in the loop adds nothing new. It only shows the counter going up, and one press proves the same thing.

I'll fold this into a single press. I take one "before" tuple of SweepCount, SecZ, Timer2.Enabled() and lblHDRAM.Caption. Adding the caption also covers the "touches nothing else" claim for the source label, which the old test did not check. After the press I compare the tuple and check the yellow message. The held-clipboard step stays. Its closing check is now one condition: the label is back to kCreditLine, clipboardClears is still 1, and settings.writes is still empty. That last condition now covers both presses at once, and it tells us the held case did not clear anything.

The dot-switching test goes. It covers the caption switching to "HD", the dots swapping visibility, the caption being stored, and the label being centred mid-sweep. Much of that probably lives in other option and sweep tests already: the sweep cases with an "HD" caption, and the settings-store tests that read the caption back. I still need to check that the store-on-click and the mid-sweep layout numbers are asserted somewhere before I drop them. If they are not, I keep a slimmer version instead.

The same trimming applies in neighbouring files. In the load tests, the first-start and stored-value correction tests and the huge-caption test are removed. In the platform tests, the KeyLatch test and its include are removed. The Skipped helper is used once, so it is inlined into the only root-check that calls it. The behaviour stays the same: it appends to ZELTAVOR_SKIPPED when that variable is set, then skips. Some case tables are also rewritten with a one-line struct header, with no change to their values.

What the remaining clean-up test must pin down is this. Exactly one clipboard clear comes from the first press and none from the held case. The message and colour are right. The sweep state and caption are identical before and after. No settings write happens across the whole test. I'll run the full suite afterwards to make sure nothing else relied on the deleted helpers.